When the user scrolls a register table with the mouse wheel and the pointer passes over a drop-down list placed in a cell, that list changes its choice and writes a new value into the cell. Scrolling should move the grid instead. Only a list the user has deliberately focused should react to the wheel.

Today `placeOverCell` only calls `setCellWidget`, so a combo box in a cell keeps Qt's default behaviour. The wheel goes to whatever widget is under the pointer, and the combo consumes it by stepping its current index. That silently edits data while the user only means to scroll. It may also pull focus, because a `Qt::WheelFocus` policy lets the wheel grab focus. I'll drop such a policy to `Qt::StrongFocus`. Then I'll install the grid as an event filter on the widget, and on its viewport when it is a scroll area, since a list's wheel arrives there. In the filter, a wheel event whose target's cell widget lacks focus is forwarded to `verticalScrollBar()` and swallowed. A focused widget keeps the event.

I need a map from the watched object to its cell widget. The view already filters its own viewport and scroll bars, so any object not in the map must fall through to `QTableWidget::eventFilter`. The test should send a wheel to an unfocused list and check four things: the cell text is unchanged, the list index is unchanged, the current row is unchanged, and the scroll bar has moved. After `setFocus`, the same wheel should change the cell.